When a file's name contains control characters and is long, its message on a terminal does not arrive as one intact line. Short names come out right, with each control byte shown as '?', but a name of a couple of hundred characters or more can reach the screen cut, split or mixed with other output. Every message, however long, should reach the terminal whole, starting on its own line and with its escaping intact. Output to a file should still carry every byte unchanged. The tests should cover this case, and the test that sends standard output to a full device should be made simpler.

The terminal test names a file "e", an escape sequence, DEL and ".prg". It checks that the pty shows "Empty: <dir>/e?[2J?.prg" followed by "\r\n", and that stderr, when captured, holds the raw bytes. That name is short, so any fixed-size step in the escaping or writing path is never reached. I suspect the terminal writer escapes or flushes a message in pieces, probably through a bounded buffer. A long message then goes out as more than one write and can be cut or split, and the tests would never notice.

To pin this down I pad the name with 240 'x' characters in front of the control bytes, so the escaped part sits past a likely buffer edge. I also tighten the expectations. The terminal must show "\nEmpty: " + dir + "/" + the 240 x's + "?[2J?.prg\r\n". The leading newline proves the message starts on its own line and is not glued to earlier output. The captured stderr must hold "\nEmpty: " + the full raw path + "\n", so the file side still gets every byte. The fix itself goes in the code that writes messages to a terminal: it has to build and emit the escaped message as one unit, whatever its length. I still need to read that code to find where the split happens.

While I'm here, the stream test has a wart. The /dev/full case sets its `out` field to the literal "/dev/full", and the loop branches on that string. It opens /dev/full and an "err" file under `c.outside` by hand, calls StartDewmop and WaitForExit, and reads stderr back. It also skips the standard-output check. Overloading `out` that way is confusing, and it makes the case look unlike the others.

A cleaner option is a separate field, `output`, defaulting to nullptr, that names where standard output goes when it is not captured. RunDewmop then takes that path and does the opening and stderr capture itself. The loop goes back to a single RunDewmop call with the same checks for every case. For the /dev/full case the expected `out` becomes "", because nothing is captured, so `run.out` should be empty and now gets checked too. The call passes `false` ahead of the path. RunDewmop probably already has a boolean parameter there, but I need to check its signature in the shared helper. The helper must change to accept the new argument and keep the old behaviour when it is null. Any other callers should keep working through the default.

Edge cases: with stdout on /dev/full, stderr must still be captured completely, so the expected tail still matches. That tail starts with "\nErr: Unable to write standard output: No space left on device" and ends with the audit totals and "Done.". The "messages are no data" check on `run.out` passes trivially when `out` is empty, which is fine. For the pty, the 240-character name has to stay within the filesystem's name limit once ".prg" and the control bytes are added; it does, at about 250 bytes. The reader loop on the master already drains until EOF, so a longer stream needs no change there.

The tests should fix three things. A long escaped message reaches the terminal whole and on its own line. The same message in a captured stream keeps its raw bytes. The full-device case still reports exit code 4 and its error text while producing no captured output.